Several yamux test files each define their own copies of the same small helpers: a byte-span view of a string, a coroutine sleep, a deterministic pattern generator, and an echo stream/server. These copies drift and clutter the tests. The helpers should live in one shared place that every test file draws from, so a fix to one helper reaches all the tests that use it.

Right now this scripted-frames test defines a file-local `B` that wraps a string as a `std::span<const std::byte>`, and a `Sleep` coroutine built on a `steady_timer`. Other test files repeat the same `Sleep` and `B`, along with `Pattern` (an LCG-seeded byte string) and the `Echo`/`EchoServer` pair that accepts streams and echoes them until read or write fails. I am moving these into a shared test-support header in a `testsupport` namespace. Each file then includes it and brings in only the names it needs through using-declarations, so call sites stay as they are. A using-declaration rather than a namespace-wide using keeps each file's dependencies explicit. I also prefer this to deriving from a shared fixture, because several of these are free coroutines that tests spawn directly.

One thing needs care. The interop test has its own `Exchange` coroutine. A shared header might bring a helper of that name into scope, so I am renaming the local one to `TaggedExchange` to rule out an overload clash or ambiguity. The behaviour of the shared copies has to match the old local ones exactly, in particular `Pattern`'s seed mixing, since tests compare echoed bytes against it. There is no new test. The existing suites should pass unchanged, and that would show the move is faithful. While here I am also tidying include spacing and wrapping one long `EXPECT_TRUE` line.